Ranking the candidates at each level of the dialogue is too slow on long signals. Every candidate's score needs the best way to finish the rest of the signal after it, and today that finish comes from a fresh sentence search for each candidate. A dialogue therefore grows quadratically with the length of the signal, and long messages become sluggish to decode interactively. Candidates should be ranked the same way, by the model's probability of the candidate times the best finish after it. The cost of ranking must stop growing like a new search per candidate.

Right now `CandidateRanking::order` takes each candidate and scores its first word with the scorer, subtracting the gap cost. It then calls `bestSentences` from the candidate's end position, with history `history.then(word)` and the narrow `kCompletion` settings (best 1, infinite width, 4 states per position). It adds the front score. So each candidate runs a full search over the rest of the signal. With many candidates on every level and a long signal, that is where the time goes.

My fix is to run one search over the whole signal, starting at position 0 from `WordHistory::beginSentence()` with the gaps, and keep its lattice. Walking the lattice back from the end node gives, for each kept state, its best way to the end. The search file gets a `bestFinishes` that returns a `FinishTable` keyed by position and last word. I build that table lazily in `finishesOf` and cache it, in a mutable optional (`table_`), with the signal it belongs to (`tableSignal_`). A new signal rebuilds it.

The table is keyed only on the last word, while the model scores with the word before it too. So in `finishAfter` I score the next word exactly after the candidate's history by walking `forEachPrefix` at the candidate's end. Only the words after that come from the table. Where the search never kept a state ending in that word, the table falls back to the best finish at that position less the beam width. That is a guess, and the header comment needs to say so. I would rather do this than add a backward search from the end, which would need history-free scores.

Several edge cases need care. A candidate that ends exactly at the end of the signal scores `scorer.end` of its history, and so does a next word that reaches the end. Impossible gap costs are skipped. Minus infinity from the table means no finish, and the candidate's score is left unset, as happens today when `bestSentences` finds nothing. To keep `sentences` behaving as before, `SentenceSearch::run` has to be split into a forward pass that returns the end node, plus the two consumers. A test should check that an exact finish (a kept state ending in the next word) matches `bestSentences` from that point. It should also check that rankings on a small dictionary stay in the same order, and that changing the signal rebuilds the table.